An installer download today has no size bound. A body with no declared length can grow without end, and one that runs past its declared length is written in full before it is rejected. On Linux, the verified installer is not runnable. Oversized bodies should stop early and leave nothing behind, and the verified installer should start on Linux.

Right now `onMetaData` records Content-Length in `total_`, or -1 when there is none, and `onReadyRead` writes every chunk to `part_`. Only `onFinished` compares `received_` with `total_`, so an over-long body lands on disk before it fails. I'll add a `maxBytes` field to `Release` with a generous default. A declared size above it fails at metadata time. Each chunk is checked before it is written, against the declared size or else against `maxBytes`, because checking only at the end doesn't keep the disk from filling. I'll request identity encoding, so the declared length is probably the real byte count. Since `onFinished` calls `onReadyRead`, which can now fail, it has to return when `reply_` has changed.

On Linux the written file lacks an execute bit, so after the digest matches I'll add owner execute permission and report a start failure if that doesn't work. Tests should lower `maxBytes` and cover declared and undeclared bodies both over and within it. Over-limit runs must leave no cache files. A Linux test should run a real script through the default launcher.